Perfume pictures should look the same wherever they appear: the quiz, the database browser's list and the review list. Today only the perfume item model knows how to fit a picture into its 32-pixel square box, privately. Other views need the same centring, cropping and transparent padding, at the same size, without copying the code.

The item model has a file-local helper, `fitted`, plus its own `kImageSize` of 32. The helper converts a picture that is already side by side to premultiplied ARGB. Any other picture it draws centred onto a transparent square, so a larger one is cropped and a smaller one is padded. The decode worker calls it right after `loadPerfumePicture`. Because the helper and the size both live inside this model, the other lists cannot reuse them.

I'll move the helper next to `loadPerfumePicture` as a public function, `fittedPicture`. The box side becomes a shared constant there, used as the default argument, and `kImageSize` is defined from it so the two cannot drift apart. The function stays safe to call from worker threads, since QPainter on a QImage is fine off the GUI thread. The QPainter include moves with it. A test should pin down that an exact-size input only changes format, and that smaller and larger inputs come out centred at side × side with transparent corners.